The two native extension modules, _profilon_kernels and _profilon_test_entries, each repeat the same boilerplate: an exec function that adds their method tables, a slots array, and a full PyModuleDef literal. Only the name, docstring and tables differ. I want a single shared definition, so a fix to module setup lands in both.

Right now each module file defines its own exec that calls add_tables(module, tables). Each also has a two-entry slots array with Py_mod_exec and a terminator, and a nine-field PyModuleDef with m_size 0 and only the name, docstring and slots filled in. The two copies are identical apart from the module name and docstring, and each refers to its own file-local tables array. That makes them easy to let drift apart.

I'll put a class template, parameterized on a reference to the tables array, next to add_tables in the shared header. It holds the static exec, the slots as a static inline array, and a definition(name, doc) function. Because the template parameter is a reference, each module gets its own exec and slots instance. I prefer this to a plain helper taking a span, because Py_mod_exec needs a function pointer with no captured state. The returned PyModuleDef points at static slots, so storing it by value stays valid. I should probably confirm it still works with the existing PyModuleDef_Init call. A test should import both modules and check their names, docstrings and that every table's methods are present.